Only the library's own record classes get their decoding tables built up front. A program's own record classes are still built at their first decode, so a program that forks while threads decode can hang. One call at program start, hx_build_record_tables(), should build every class's tables, and this should be checkable.

Today the message registry builds the library's tables through an HxAtLoad object that calls hx_build_record_tables(). That function works from a list kept inside the library, so it cannot know about record classes that a program or test defines itself. Those classes fall back to function-local statics at their first decode, which is the fork hazard that core/HxAtLoad.h warns about. Growing that hand-kept list would never reach a program's classes. Instead, I'll have every HxRecord put itself on a list while the program loads, through a static HxRecordClass member that fields_() touches so it gets instantiated. The program then calls the builder once, and the module calls it on import.

To make this checkable, make_dispatch_() counts each table it builds, so hx_record_table_count() can tell built tables from lazily built ones. A program that never makes the call still works, with its tables counted as lazy. The load-time call in the registry goes away, and the test main and the demos must call the builder themselves. Here, I'll decode a Shared and pin down that built is above zero, that built equals classes, and that lazily is zero.